When AccountsService is not running, the Users settings page still shows every account an "Enable automatic login" button, as if automatic login were known to be off. Nobody actually read that setting. The toggle should be hidden until the state is really known. Once the service comes back, the next reading after any change should show the correct label.

Right now user_row always pushes an autologin button for each account. Its label comes from user.automatic_login, which probably just stays false when AccountsService could not be queried. The page already shows "Automatic login could not be read", but the button beside it claims the setting is off, and clicking it would act on a guess. I'll gate the button on a flag in UsersState, automatic_login_known, which is set only when the service actually answered. Whatever builds UsersState still needs checking so it sets that flag only on a successful read. I prefer hiding the button to keeping it disabled or giving it a neutral label. The role button and the removal controls stay as they are.

The test should pin down two things. First, with the service absent, no node with id settings.users.autologin.kim exists. Second, after start_accounts_service() and another role click that completes, the autologin button appears and reads "Disable automatic login". That means the state is read again after a change, not only at startup.